The third page of the app (index 2) only shows its title on an empty placeholder. It should show the real calibration page instead, so that users can reach calibration from the main window the same way they already reach presets.

Right now `createPage` sends index 7 to `PresetsPage` and every other index to an `EmptyPage` built from `MainComponent::pageTitle (index)`. The comment says pages from later work show only their title until they exist. The calibration page exists now, so index 2 should stop falling through to the placeholder. The simplest move is one more early return for index 2, built with `AppState&` just as the presets page is. A table or a switch would be tidier, but with only two real pages a second `if` keeps the pattern readable. I also need to include the calibration page header.

I still need to check that `CalibrationPage` derives from `Page` and takes `AppState&`, and that `pageTitle (2)` really names calibration, since the index is hard-coded. A test should check that index 2 yields a calibration page, index 7 still yields presets, and other indices still get the empty placeholder with their title.